The menu flag values are defined privately inside the MFC menu header, and the popup-tracking flags sit in the command-bar messages header. New code that builds or tracks popup menus needs these Win32 constants from one shared place. It should not redefine them or pull in unrelated MFC or UI-library headers.

Today the CMenu header declares the MF_* constants itself: MF_STRING, MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_POPUP, MF_BYCOMMAND, MF_BYPOSITION and MF_SEPARATOR. The UI library's message header carries the TPM_* tracking flags. Anything else that builds menus, such as the add-on menu insertion in the main frame or the tracked-menu support in the user agent, would have to include one of those headers for a few integers, or redefine them. Redefining them is a clash once both headers are included together. So I'm moving the values into one win32-level menus header, and both the MFC menu header and the command-bar header include it. That keeps the layering right: MFC and the UI library sit on top of win32, not beside it.

The values must stay exactly as they are. MF_BYCOMMAND and MF_STRING both stay 0, MF_BYPOSITION stays 0x0400, and TPM_RETURNCMD stays 0x0100. The CMenu header keeps its other includes. I still need to look for any other file that copies these constants. A test should check that each constant keeps its value and that both headers compile when included in one translation unit.